The pixel extent from the map's screen corners is sometimes one pixel too large. The two float coordinates are subtracted in float, and a difference of 76800.998 rounds up to 76801. That adds a spurious extra tile column. The span should truncate the exact difference, and the logic should be shared and unit-tested.

Today `pixelSpan` is a file-local helper in the map-info conversion code. It computes `a - b` in float and only then widens the result to double for `trunc`, `fabs`, the NaN check and the clamp to the int32 maximum. The float subtraction is where precision is lost. With corners near 50385.7 and -26415.298, the exact difference is just under 76801, but float arithmetic rounds it up to 76801. `TilesAcross` then gives 101 tiles instead of 100. The fix is to widen each operand to double before subtracting. That difference is exact enough that truncation lands on 76800.

I am moving the helper beside `TilesAcross` and `ScaleZoomOf` as `PixelSpan`, declared in the shared header, so it can be tested directly. `MeasureBounds` calls it for both `PixelHeight` and `PixelWidth`. The NaN-to-0 and saturation behaviour stay as they are, and the new source needs `<algorithm>` and `<limits>`.

The tests should pin down several cases. A fractional difference truncates. A negative difference, as from the north edge, gives its absolute value. A sub-pixel span gives 0. The 76800.998 case gives 76800 and exactly 100 tiles. A huge span clamps to 2147483647, and NaN gives 0.